Importing large CSV bank statements is slow. Each field of every line is copied into its own string before the amount column is checked or the amount is read. Reading amounts should work directly on a piece of the line instead, so big imports run faster and read amounts exactly as they do now.

Today ReadAmount and TAmountColumn::Add take a const QString&. So every caller has to turn a field into an owned QString before an amount can be looked at. The CSV importer is getting a way to hand out a single field as a QStringView sliced from the line, without splitting the whole line. That saving only counts if the amount readers accept a view. Converting back with toString() at each call would bring the allocation back. So I change both signatures to QStringView. A QString still converts to a view implicitly, so existing callers keep compiling. The definitions must change with the signatures, and anything inside them that relies on QString-only members needs a look.

The edge cases are views into a field that has not been trimmed, empty views, and views pointing into the scratch string the field lookup fills for quoted lines. Each view must stay valid only for the length of the call. Tests should check that the same texts give the same results through a view and through a QString: German and point decimals, group separators, a third decimal place, and the "€" and "EUR" signs. They should also check that an amount column is decided the same way.